When no printer is installed, printing a basin sheet saves it as a PDF. The save dialog then starts wherever Qt's dialog last was, or in the home folder, with no name filled in. It should start as the export's save dialog does: in the design file's folder, proposing the design's name with ".pdf". A design with no file should fall back to the folder where a PDF was last written.

Today BasinSheetWindow::Toolbar1_ButtonClick calls printOrCopyWindow(this, key) with only the window. printWindow therefore has nothing to go on when it has to ask for a PDF name. The fix is to pass the design along. printOrCopyWindow and printWindow take an optional const DesignFileState* that defaults to nullptr, so calculators without a design start where a PDF, else any file, was last written.

The window stores the design as a member, design_, initialised from session.state.file. I keep a copy rather than a pointer into the session, because the printing happens later and the copy keeps the dialog's starting point tied to the design the sheet was built from. BasinCheckWindow and the shared sheet tool bar need the same treatment. An untitled design or one with an empty Name falls back to dialogStartFolder. A write failure must not remember the folder.

Tests should pin down four things: the starting folder and the proposed name for a titled design, the fallback for an untitled one, and that the folder is remembered only after a successful write.